The test log capture picks its log file from the process id alone and calls the POSIX getpid directly. That does not build for Windows. Process ids also get reused, quickly under Wine, so a file left by an earlier run can rotate under a capture. Each run needs a log file of its own.

Today LogCapture's constructor calls init_log with a temp-directory file named "yut-log-capture-" plus ::getpid(), but only if no log path is set yet. It includes unistd.h for that call. Two things go wrong. The include and the call tie the test support to POSIX, which blocks the Windows and Wine builds the other tests are moving toward. And a pid is not unique across runs: Wine hands pids out again quickly, so a stale file from an earlier run can be picked up, and rotation of that file can disturb a capture.

I'll take the pid from the shared test OS helper (own_pid in support/test_os.h), which the app tests also use now. I'll append a std::random_device value so each run gets a fresh name, and drop unistd.h. I keep the pid because it makes a leftover file easy to trace. The rest of the constructor stays as it is. A useful test would run two captures back to back and check that the second does not see the first one's output. That is probably hard to force, though.